When a memo file's header or blocks are damaged, the error raised today is the generic file-corruption error, which does not say which file is at fault and reaches callers as the same code as a damaged table. I want a distinct memo-corruption error that names the memo file, so users can tell which file to repair. Storing a value also trusts the header's next-free-block pointer blindly. A bad pointer can overwrite the header or other records' values, or grow the file by gigabytes. Storing should refuse such a header and write nothing.

Every failure in this file throws dbf_error_file_corruption with no argument: a header shorter than 8 bytes, a block size of 0, a block at 0 or inside the header, a value whose length runs past the file's end, and a store whose next block would pass UINT32_MAX. Whoever catches it cannot tell a memo problem from a table problem, and cannot say which file it was. The exceptions header already has a named-exception macro that carries a UTF-8 name, used by dbf_index_file_corrupted. I'll add dbf_fpt_file_corrupted beside it. A private [[noreturn]] helper, damaged(), will throw it with file_->name.u8str(), so every check names the file the same way. Marking it noreturn lets the call sites stay one-liners, and the compiler still knows control does not continue.

The bigger problem is in store. It takes the lock, rereads the header, and uses next_free as the first block without checking it. It then writes a zero byte at next * block_size - 1 to reserve the space and writes the value at first * block_size. If next_free is 0 or points inside the header, that write lands on the header. If it points at a block already holding a value, that value is silently overwritten. If it is something like 0x7FFFFFFF, the reserving write creates an enormous file. The only guard now is next > UINT32_MAX, which misses all of these.

I'll add check_next_free, run right after read_fpt_header while the lock is held, so the file size it sees is the one the write will meet. It enforces three conditions. First, next_free must be at least the block count covering the 512-byte header area a created file reserves. I'm deliberately not using kFptHeaderSize here, since that is only the part of the header that gets read. Second, it must be no more than the file's size rounded up to blocks, or that header block count when larger, so a freshly created, short file still passes. Third, every byte from next_free * block_size to the end of the file must be zero.

I could simply clamp next_free to the file's end and carry on. That would hide damage and could still drop values written under a pointer that later went wrong, so refusing is the better choice. Checking only the block bounds would not be enough either, because a pointer a few blocks too low still lies within the file and would write over live data. The zero-byte scan covers that case. It also lets a writer that extended the file but stopped before updating the header be recovered: an all-zero tail is reused rather than refused. The scan reads in 4096-byte chunks and stops if a read returns nothing.

Other places need to follow. The header comment should document the new error, and the tests that expect dbf_error_file_corruption from open, load and size_of must expect dbf_fpt_file_corrupted. The error map needs rows so that this exception becomes code 41 with the path as detail, in every operation including the catch-all.

A table-driven test should pin store down on a 64-byte-block file holding one value at block 8. Block 9 as written and block 9 with 200 zero bytes appended both store. Block 0, block 7 (inside the header), block 8 (on the value), block 9 with a nonzero byte after 100 zeros, block 10 and 0x7FFFFFFF are each refused with the file named. In each refused case the file should be left byte-for-byte unchanged.